Today the main window of the simulator only gets a program by opening a source file. There is no way to start a new program from the window, send the text in the code editor to the machines, or pick one of the bundled examples from the File menu. Once a program runs, the code editor also shows nothing about which instructions are in flight.

Users, especially students, should be able to write, assemble and try programs without a round trip through files. Every way of getting a program should behave the same. The grid and the editor should show what is executing.

Right now the main window holds the program as a single `codigo` and loads it through `abrirPrograma(ruta)`. That function reads a file and shows its own error if the load fails. The window keeps no record of where the program came from. So it cannot tell whether the code editor's text is the program now loaded, and it has no way to mark in-flight instructions in that text. I want three new commands in the window: new program, edit program and assemble, plus a handler for the Examples menu. The risk is that each one grows its own way of swapping programs. I'll have all of them go through one `instalarPrograma(unique_ptr<TCodigo>, ruta, deEditor)` and let `abrirPrograma` feed into it too. That way resetting the machines, the grid, the title and the editor link happen in exactly one place.

The window needs to remember `rutaPrograma` and `fuentePrograma`. The path is empty when the text came from an editor that has no file. The source text is kept when the program came from the editor. The editor can later do "save as" on that text; I'll connect to `rutaCambiada` and, if the editor is still linked, update the path and the panel title. The marking of in-flight instructions belongs in a `TMarcadorEnVuelo` member. It listens to both controllers and the grid model, and its editor is switched whenever the window manager reports `editorCodigoCambiado`. I also need `algunaEnMarcha()`, because swapping the program while a machine is running has to be blocked or handled.

Edge cases come next. When a file is opened, the editor should link to the program only if its text parses to the same instructions, which is what `vincularSiEs` checks. The examples folder may not exist, in which case the menu gets an empty list. A new program may start with text in it. The test should choose an example from the menu, open the editor, check that it is linked, step until a machine is running, and check that the marks show up.